The MP3 frame-count reader carries its own helper for reading a big-endian 32-bit value, which duplicates what the framework already provides for byte-order reads. The test file has a similar doubled pair: one writer for little-endian integers and another for big-endian ones. The goal is to remove this hand-rolled duplication and keep behaviour exactly as it is. Less local byte-fiddling code means less to maintain and less to get wrong.

`readFrameCount` reads the Xing/Info flags word at offset 4 and the frame count at offset 8 from the tag. It reads the VBRI frame count at offset 14. All three are big-endian 32-bit fields, and all three go through a local `bigEndian32` that shifts four bytes together. `juce::ByteOrder::bigEndianInt` reads the same value from a pointer. I'll call it directly and delete the local function. The existing size checks stay in place and still come before each read: `frameBytes >= sideInfo + 12` and `frameBytes >= 32 + 18`. So I'm not adding any reads past the frame. One thing to confirm is that the return type matches what `FrameCount` stores, so the braced initialisation doesn't narrow. `bigEndianInt` returns `juce::uint32`, so it should fit as before.

The tests have a matching duplication. `patchInt` writes little-endian and `patchIntBigEndian` writes big-endian. I'll fold them into one `patchInt` with a `bigEndian` flag that defaults to false, so existing little-endian callers don't change. The big-endian callers pass `true`: the FLAC total, the Xing count made huge, and the VBRI count. The `patched` lambda then forwards its flag directly instead of choosing between two functions. No new test is needed. The existing Xing and VBRI cases already pin the decoded frame counts. They should pass unchanged, which shows the byte order and offsets are the same as before.